The Qt serial port adapter behaves badly when things go wrong or run slow. When a USB-serial adapter is unplugged or the OS reports a read or write error, the application never learns that the port is dead. The port keeps signalling that data is ready, the event loop spins, and every write fails. Characters that arrive while the receive handler is busy, for example waiting out a device reset, can sit unread. Answers reach us late because USB adapters buffer input. A relative port path is also not taken from the working folder.

I want a lost port reported to the logic as closed, no received bytes left behind, quick delivery, and relative paths working.

Today the adapter connects only readyRead, and each signal calls the handler once with CommEvent::Receive. The adapter never watches errorOccurred. The one nod to failure is in write(), which returns false when port_.error() is ResourceError. If the far end vanishes, the QSerialPort stays open and keeps firing readiness, so the event loop spins and each write fails in the same way. The logic side has no event that means "the port is gone". I am adding CommEvent::PortFailed to the enum, with the rule that the port is already closed when it is reported, and MainLogic::PortFailed will clear its state and tell the user. In the adapter I connect errorOccurred and treat ResourceError, ReadError and WriteError as fatal. I close the port at once, clear the error, and then raise PortFailed. I ignore errors that are not fatal or that arrive while the port is already closed, so a second signal cannot report the failure twice.

Closing inside the error callback has a knock-on effect: a write() that triggered the error may find the port closed by the time flush returns. So write() should also require that the port is still open, not only check the error code, because clearError would otherwise hide the failure.

The lost-bytes problem comes from readyRead not being emitted again while its slot is still running. The handler can block, for instance during a device reset wait, and any bytes that come in meanwhile sit in the buffer with no signal to pick them up. Emitting a fresh signal myself is not an option. Instead I wrap delivery in a loop that calls the handler again while the port is open and bytesAvailable is above zero. A delivering_ flag guards against re-entry, which matters because the handler may run a nested event loop. If the handler closes the port, the open check ends the loop.

For latency, USB-serial drivers on Linux hold input for up to 16 ms. After opening I request ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL on the native handle. Pseudo-terminals refuse the get call; I return quietly in that case, since it is only a preference. All of this sits under Q_OS_LINUX, and other platforms keep their current behaviour.

For paths, the code currently passes a name containing a slash to QSerialPortInfo as given. I will make the path absolute with QFileInfo so that relative names resolve from the working folder. I also set the port name to that path explicitly, so the name does not depend on what QSerialPortInfo works out.

For tests, the simulated port gains an Unplug fault that raises PortFailed. The logic tests should pin down that PortFailed abandons the transfer, clears the port and shows the message only when the port was usable. The real adapter is hard to unit test. I could check by hand with a pseudo-terminal whose master closes, and confirm that the adapter reports PortFailed once and stops spinning.